The table-driven tests in this suite each declare a one-off local struct for their cases and then reach into it with c.field on every line of the loop. One example is the package-presence test that checks whether installed folders give back lost records. These structs add boilerplate and make the loop bodies noisier than the checks they carry. The wanted outcome: the case tables read more compactly and the loops name each field directly. Coverage and the cases themselves stay as they are.

Right now InstalledFoldersGiveBackLostRecords declares a const struct Case with four fields: name, change, start and installed. Per-field comments explain what change and start mean. The loop then writes c.name, c.change(), c.start and c.installed. The struct exists only to give names to four columns in a small table. The same pattern appears in other tests I'm reworking alongside this one: the Synaptra translation cases, the user-defaults file cases and the launch hand-over cases. I want them all in one style.

I'll turn the table into an array of std::tuple<const char *, std::function<void()>, bool, bool>. The loop then uses a structured binding, const auto &[name, change, start, installed]. The loop body gets plain names: SCOPED_TRACE(name), change(), if (start), and the EXPECT_EQ against installed. The struct's field comments go away, so I'll put one comment above the table. It says each row is a change made after every record is gone, whether a start (or else the watch) sees it, and the expected outcome. The alternative is to keep the struct and only bind its members. That keeps the boilerplate I'm trying to remove. Brace initialisation of the tuple rows works as-is, because every row already lists all four values in order.

The behaviour must not change. The rows and the order of the checks stay identical, and so do the removeAll calls, the wait on reads, and the final removeObserver. The lambdas that capture this still convert to std::function. The binding names must not shadow anything the loop needs, so I'll check the fixture's member names. This is a refactor, so no new test is needed. The existing cases must still pass with the same traces.